When a confidence band is requested and none of the evaluated pages happens to produce the fits at the model's own data points, those fits are computed in the band-finishing step. That step rebuilds its own fit description and repeats the page's rules for centring and for shared columns. The two copies can drift apart. The band's value at the data must be the same sum as a page's value. I want the band's fits at the data to be made alongside the page fits, under one shared description. The band-finishing step should only summarise. Results must not change.

Right now `evaluate_page` gets its outputs from `query_outputs`. That function fills the value, derivative order, lowered and unstable flags, and centring, where `centred` is `order > 0 || r.pages > 1`. When there are several shared columns it also fills the shared-column fields with `stride = r.n`. Separately, `finish_band` calls `fit_apart` when `fits->made` is false. `fit_apart` builds a second `fit_outputs` by hand. It uses `centred = r.derivative > 0 || r.pages > 1`, copies the same shared-column fields with `stride = p.points`, adds the band's leverage and variance, turns reporting off, and calls `fit_own_points`. These are two copies of one rule, living in two stages. That rule says every fit of a call with derivatives takes centred ordinates, so a page's values and the band's fits at the data are the same sums.

I'll pull the common part into one helper, `call_outputs(r, shared, value, stride)`. It sets value and centring and, for multiple columns, the shared-column layout with the caller's stride. `evaluate_page` calls it with `page->value` and `n`, then sets the derivative order, lowered, unstable and variance. For a single page the order is `r.derivative`, and with several pages `r.pages > 1` holds anyway, so keying centring on `r.derivative` gives the same result as keying it on `order`. `evaluate_pages` builds the band's outputs from the same helper, with `band->value` and `p.points`, plus the band's leverage and variance. After the page loop it calls `fit_own_points` with a quiet copy of the settings, but only when a band exists and `band->made` is still false. I'm not keeping `fit_apart` and just moving the call site. Doing that would leave the duplicated setup in place.

With this, `finish_band` loses its settings parameter and only summarises. `fit_own_points` leaves the summary code and is reached through the intervals header, where its declaration needs to live. It should still return early when the model has no points. The band being null must skip the band setup entirely.

One thing to confirm is timing. I take the quiet copy of the settings before the pages run, where the old code copied them afterwards. I need to check that nothing the page fits write into `settings` matters to the band fit. A test should pin the band summaries and values: a band with queries that are not the data points, shared multi-column data with the `p.points` stride, and several derivative pages. It should also check that trouble in the band fit is still not reported as the call's trouble.